The editor keeps the block width and height only in a settings file beside the executable. When that file or its folder cannot be written, as happens with an install in a system-owned location, a save does nothing and the user's block size is lost at the next run. We want each run to settle on one place for these settings. That place is the file beside the executable when the user can write it; otherwise it is a per-user copy in the user's configuration folder, which starts from the shared file and leaves that file unchanged. If neither can be used, the settings last only for that run. The next run must read back what was saved.

Today BlockSizeSettings calls SettingsFilePath each time. That function joins the executable folder, or the test folder, with SETTINGS_FILE_NAME. The "get" action reads width and height through ReadIniString. The "save" action writes through WriteIniValues, and only returns early when the path is empty. The only place ever looked at is beside the executable. If that file is read-only, a save fails and the value is lost.

The choice of place now belongs in SettingsPath. SettingsLocationOfThisRun caches the SettingsLocation that ChooseSettingsLocation returns, and SetSettingsFolderForTests clears the cache. The location carries the file plus a startFrom source, so the user's copy can begin from the file beside the executable. I could have let each caller work out a fallback path, but that would let "get" and "save" drift apart within one run. Caching the choice makes both actions use the same place, and it stays fixed for the run. In this file, ReadDimension takes the location, passes place.startFrom to ReadIniString, and still falls back to SETTINGS_DEFAULT_VALUE when place.file is empty. Save also passes place.startFrom, so ReadIniString and WriteIniValues both need that extra parameter; I still have to check their signatures in IniFile. The user's configuration folder may not exist before the first save. So before writing I call std::filesystem::create_directories on the parent of PathFromUtf8(place.file), with an error_code I ignore. That is why this file now includes Utf8Path.h, which SettingsPath no longer needs.

The tests should never touch the real user folder. Setting XDG_CONFIG_HOME to a path that cannot be created ensures that, and each case sets it to a temporary folder when it expects a user copy. The parameterised cases should pin three outcomes: a writable file beside the executable is rewritten in place even in a read-only folder; otherwise the user copy under "Velmora/Editor Bitmap" is written and the original stays byte-identical; otherwise nothing changes on disk. In every case the next run must read back what the last save wrote.